Live-lease selection gets three situations wrong. ConnMan's service settings are not read as a lease at all: ConnMan keeps only its last DHCP address, with no server and no times, and sets that address without a lifetime. When dhclient renews faster than it rewrites its lease file, the kernel's address is newer than the file. If the renewal made the address permanent, it looks like someone set it by hand. If the renewal is finite, the file's older times win, or the lease is dropped once the file's end has passed. We want the kernel's view to count where only the client could have caused it.

Today ChooseLiveLease drops a lease whose address the kernel holds forever when that address was updated more than kClientSetsAddressWithin seconds after the store last wrote the lease, or after it was obtained if the write time is unknown. The reasoning is that the client sets its address right when it records the lease, so anything later is a hand edit or another tool. When the kernel keeps the address forever but the client keeps no end, the code falls into the branch that treats the address as set by hand since. For finite kernel lifetimes it uses the store's times whenever the store says the lease ends at a known moment.

ConnMan breaks the first assumption. It never gives the kernel a lifetime and never records one itself. I'm adding a LeaseEnd::kWithAddress so that such a lease is kept with an expiry of 0 instead of being read as a manual address. ParseConnmanSettings yields that end, and only for IPv4.method=dhcp. The write-time check still applies, so an address updated well after ConnMan wrote its settings is still rejected. A kernel-counted address on a ConnMan lease should take the kernel's times.

dhclient breaks it differently. It writes a renewal only if it last wrote at least kDhclientWritesEvery seconds ago, and never again once the lease is infinite. So a renewal that turns the lease infinite can land after the write and never show up in the file. I don't want to loosen the setSince rule in general, because that would let hand edits through. Instead, RenewedUnwritten accepts a permanent address only under several conditions together. The address must have been created within kClientSetsAddressWithin of the write. It must have been changed no earlier than a second before the lease's renew time, because the kernel's second may trail the client's. It must have been changed no later than the write plus the write interval. The lease must name a server, end at a known time, and have a known write time. This needs the renew time from the dhclient reader, kept as an optional `renews` on LeaseFacts.

For finite kernel lifetimes, a lease rewritten after the store's write means the kernel holds a renewal the file lacks. When the write time is known and the address was set since, I return the kernel's updated and expires. For kAt leases this only applies while the kernel's update precedes the file's expiry. Otherwise the kernel set the address after the file's lease ended, and that is not this lease's renewal.

The comparisons are strict in ways the tests must pin down, so the cases sit exactly on each bound. The ConnMan write comes 2 s after its address and 6 s before a reset. The dhclient cases check the infinite turn at exactly written+15, and one second later. The renewal due two seconds after the change is rejected, as are a lease without a server and an address created 6 s after the write. Kernel renewals 6 s after the write are kept, and 5 s after are not. A kernel update exactly at the file's expiry does not count as a renewal of it.

I also need a look at the reader tests, the Describe helper for the new end kind, and the dhclient parser filling `renews`.